The full-keyboard, split-keyboard and keypad editors each report the result of adding or removing a remap record in their own way. The full keyboard returns one outcome type for stores and a bare count for removals, with a separate "block full" message. The split keyboard has its own store type and count, and the keypad has yet another outcome type and message function. Callers and tests must learn three dialects for one idea. I want every layout to report one shared set of outcomes: appended, replaced, full, removed, nothing found. Each layout should also give a matching message for refused edits.

Today the full-keyboard AddOrReplaceRecord returns a RecordStore of Appended, Replaced or Full. RemoveRecord returns an int, the number of records it took out. A refused store is explained by BlockFullMessage(). The split keyboard has the same shape under other names, SplitRecordStore plus an int. ApplySplitKeyEdit turns that int into Removed or Unchanged with a "> 0" test. The keypad has its own KeypadRecordEdit, which already covers removal, along with isRefusedEdit and keypadRecordEditMessage. Its functions take no record count. So one concept lives in three enums, two int conventions and two message helpers.

The removal count carries nothing any caller uses beyond "was anything removed". The split editor only asks whether it is above zero. The full-keyboard test only compares it with 0 or 1. I plan to have every layout return one shared outcome type. Removal reports Removed or NothingFound instead of a number. For the split layer, which removes every duplicate match, this means two removed duplicates still read as a single Removed. The test keeps pinning the compaction through the record count, which must drop to 2, and through the slot order. I prefer this to keeping ints, because an int forces each caller to invent its own mapping to an outcome.

The message needs the same treatment. A refused edit's text probably depends on the layout, at least on how many records the block holds. So the shared message function takes a layout description and the outcome. For the full keyboard that is the full record layout. For the keypad, keypadRecordLayout(kind) supplies it. The keypad store and remove then take the block and its Count explicitly, the same way the other two do. The stored record is passed as an entry. I also need a shared IsRefusedEdit so the keypad test can check that a refused edit leaves the block untouched.

The edge cases must keep their current behaviour. With 110 records in the block, adding a new key returns Full and leaves both the block and recordCount unchanged. That key then has no record, so FindRecordOfKey gives -1. A key that already has a record can still be replaced in either layer. When a block is loaded with a count above the limit, AcceptedRecordCount gives 0. Removing from it then yields NothingFound and block.Count stays 111, and the first add appends at slot 0. Removing from an empty block, or removing a key with no record, yields NothingFound.

Other code has to follow. The full-keyboard tests no longer include remap_records.h, so the declarations probably come in through full_key_positions.h; that still needs a look. The split include moves to split_reprogram_block.h, and the keypad include to keypad_reprogram_block.h. ApplySplitKeyEdit compares against the new outcomes. The split entry's TargetKeys field becomes Target, in line with the other entries. Any UI code that calls BlockFullMessage or keypadRecordEditMessage needs moving too.

In the full-keyboard table, each case carries a single expected outcome for both operations, replacing the separate store and removed fields. Removing an existing record expects Removed. Removing one that is absent, or removing from an empty block, expects NothingFound. The full-block test checks that the shared message for Full is not empty. The keypad cases check that the message is empty for every accepted edit.